In the replacement dialog, the rows' order, marks, active row and "view" filter are worked out by asking the row widgets one at a time, and the rules for them are copied across moving, dragging, the view filter, the count and the remove menu. None of it can be checked without building the dialog. The select-all box also stops greying when single marks change, because an internal-change flag is set and then never cleared. I want one widget-free answer for which row is where, marked, shown or active, and the box greyed on every single-row mark change.

Today the state lives in the widgets. m_activeElement is a QPointer to the focused ColorElement, m_currentView is a bare int, and every question about marks goes to Element(i)->SelectValue(). The same rules appear in several places. optView_Click shows a row when the view is 0, when it is 1 and the mark is non-zero, or when it is 2 and the mark is at most zero. It then counts marks as non-zero. mnuRemove_Click counts marked and unmarked on its own. mnuRemoveSelect removes marks equal to 1 and mnuRemoveNoSelect removes marks of zero or less. nfbUP_Click and nfbDown_Click each walk past hidden widgets by hand. Element_DragDrop has two loops of neighbour swaps, and RemoveElement has a third.

The flag for whether the dialog is changing marks itself is a QString set to "INTERNAL". Element_ChangeSelect sets it the first time a single mark changes and greys chkSelAll, but never clears it. Only chkSelAll_Click clears it, so every later single change leaves the box alone. chkSelAll_Click clears it in its own Steps step, which probably does not run once an earlier step has aborted, and then the flag stays stuck.

I'll keep a widget-free row list in a member, m_rows, of type ReplacementRows, declared in the header, which gains its include. It holds the view as a RowView, the active row, each row's mark, which rows are shown, the marked and unmarked counts, set membership (Ticked, Unmarked), the nearest shown row above and below, and the exchange pairs that move one row to another place. The dialog code then only carries these answers out on the widgets. I could instead have fixed the string flag where it is and left the rules spread out, but then they still could not be tested apart from Qt widgets. A new test file also compares the dialog's rows against the command line, so a shared model is the natural thing to test. The flag becomes a bool, m_markingAll, set through a QScopedValueRollback around the select-all loop, so it is reset however the loop ends. The unused kInternal constant goes.

ReplaceColorElement will take row indices, not widgets, and swap the two rows in the list before it moves any content. Exchanging contents changes each widget's select value, which fires Element_ChangeSelect, and that now writes the widget's mark into the list. If the list is swapped first, those writes agree with what it already holds. Drag and RemoveElement will both use exchangesToMove. For removal, moving index to n gives the same chain of neighbour swaps as before, just starting at the other end of each pair, and a swap is symmetric. UnloadElement must also drop the row from the list, guarded by index <= m_rows.count(). The indices look 1-based, but that needs a look. Focus in and out set and clear the active row. optView_Click takes a RowView, so the header signature changes, and any callers in other files still need checking.

There are some edge cases. The up and down buttons must do nothing when no row has focus (k < 1) or when no shown row lies in that direction. I'm assuming shownAbove and shownBelow return something below 1 for "none", so the single j < 1 test covers both sides. Dropping a row on itself must give no exchanges. Remove-all unloads one row at a time, and the list has to shrink in step with it.

Tests on the row list should cover: which rows each of the three views shows for marks below, at and above zero; the marked and unmarked counts; Ticked against Unmarked membership; shownAbove and shownBelow skipping hidden rows and reporting none at the ends; exchangesToMove in both directions and for equal rows; and a swap carrying the marks along. For the dialog itself, a test should show that each single mark change greys the box, that select-all leaves it clear or ticked, and that the flag is reset after the loop.